When a burst of news arrives, each item goes to the pop-up program as its own separate write. If the link is down, each one is kept on its own. Bursts should reach the pop-up program in one go, so it can take them as a batch. When items have to be kept, the same limit on kept items still applies.

Right now forwardItem sends one message over m_link and returns true if that works. If it fails, it appends that single message with its expiry to m_kept and trims m_kept from the front down to MaxKept. The main window now handles arrivals in batches, and the pop-up program can split a stream by tags, so one write per batch fits better than one write per item. I'm adding forwardItems, which joins the messages with no separator. This works because every message starts with its tag. forwardItem becomes a thin wrapper over it.

Edge cases: an empty list sends nothing and returns true. On failure the whole batch shares one expiry. Only the last MaxKept messages are appended, which avoids appending and then dropping right away, and the existing trim still caps older kept entries. Callers in the main window probably need to build the list from the subscribed items. Tests should pin down three things: the joined output is written once, an empty input returns true, and an oversized failed batch keeps only the newest MaxKept messages in order.